Two test files each carry their own identical copy of a helper that runs xdotool to send real pointer and keyboard input. Tests that need real input should share a single version in the common test helpers, so the behaviour cannot drift apart and new tests can use it.

Right now the IPC bridge tests and the page bridge tests each define a file-local `xdotool` function with the same body. It builds an argv starting with "xdotool", runs it through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, and returns true only if the spawn succeeded and `g_spawn_check_wait_status` accepts the exit status. The duplication is the whole problem. Any fix or a third caller would mean copying it again.

I'll move one inline copy into the shared test header inside `shell::test`, next to `open_main_window` and `parse_json_result`. It has to be inline because several test translation units include the header. There, `ErrorPtr` resolves without the `shell::` prefix. Each test file drops its local definition and adds `using shell::test::xdotool`, so the call sites stay as they are. Behaviour should not change, so the existing drag and drop tests that drive xdotool are enough to check it.